When a form gets the focus back (SetFocus), the control it remembers as active receives the focus. It shows no focus frame, though, because the style draws frames only after a keyboard-driven focus move. The returning control should show its frame, just as TWinControl::SetFocus now makes it appear on a panel's first Tab stop. Then the user can see where Space and the arrow keys will act.

Right now TForm::SetFocus activates the window and then calls setFocus with Qt::ActiveWindowFocusReason. It does this on ActiveControl's handle, or on FClient when the form has no active control. That focus reason does not count as a keyboard focus change, so the style leaves the frame undrawn. As a result the control has the focus but nothing marks it. TWinControl::SetFocus, which is changing alongside this, solves the same problem by setting Qt::WA_KeyboardFocusChange on the window before it focuses a panel's first Tab stop. I'll do the same here, on the form's handle, just before focusing the active control.

I'll set the attribute only on the ActiveControl branch. When the focus falls to FClient there is no control to frame, so that branch stays as it is, apart from the added braces. Passing a different focus reason is a possible alternative. I don't prefer it, because the attribute is what the style looks at, and TWinControl already uses it, so the two stay consistent. A mouse click clears the attribute again, so frames disappear on pointer use. A test should call SetFocus on a shown form that has an active control and check that the control is focused and that the window has WA_KeyboardFocusChange set.